Tests that check game rules have to run many frames, and every frame draws the whole display list even when nobody looks at the result. That makes these tests slow. I want a way to turn per-frame drawing off and back on. Input handling and "enterFrame" dispatch must keep running while it is off, and explicit captures must still produce pixels.

Right now Stage::step() runs handleInput(), then dispatchEnterFrame(), then draw(), every time. Stage::run() does the same: after catching up on frames it calls draw() whenever the stage isn't closed. Nothing can skip the draw. A rule test that steps hundreds of frames pays for geometry it never inspects. I'll add a plain boolean member that starts true, with a public setter and getter. Each frame loop checks it before calling draw(). I'm not putting the check inside draw() itself, because capture() probably relies on that same path, and captures must keep drawing. Gating at the two frame call sites covers that.

The test needs three parts. With drawing off, a few steps should leave renderBatches() at 0. A pixel read, which goes through capture, should still show the red rect. After turning drawing back on and adding a child, a step should produce a nonzero batch count.